When a user picks a mesh file for a part, nothing turns that file into the shape name the part should store. The name should be relative to the mesh folder, and absolute when no folder is set, so that models keep working after the folder is moved.

Shape names today are "mesh:" followed by a path that MeshFileOfShape resolves against the mesh folder. Nothing goes the other way, from a chosen file to a name. Each caller would have to build the name itself, and would probably get separators or "x/.." segments wrong. I'll add MeshShapeNameFor. It makes the file absolute and lexically normal, then takes lexically_relative against the absolute, normalised folder, and writes the result with generic_string so separators are '/'. A file outside the folder climbs out with "..". When no folder is set, the name is the absolute path. If lexically_relative comes back empty, for example across roots, it falls back to absolute. I'm also adding RetryUnreadableMeshes, which retries failed slots under the library lock, so a file that is put in place later gets picked up.

The test has to pin four things. A file inside the folder gets a plain relative name. A path like "x/../a b.dae" is normalised and keeps its space, giving "mesh:../a b.dae". Clearing the folder gives an absolute generic path. Separators are '/'.